When a model point lies outside the deformation field's grid, the field-update routines and constrain_deformationfield fail only when a low-level read reaches that point. The message then names get_deformation_point rather than the routine that was called, gives no index or grid size, and can come after the routine has already printed output such as "generating hood". Callers should get a clear refusal (status 1) that names the routine, the list, the point's index and coordinates and the grid dimensions, before anything is printed. Points that the routine never reads must still be accepted.

Today update_deformationfield_modelptsdfm checks the target count and the work field's grid, then prints "generating hood" and starts reading u at model points. A point outside u is caught only inside get_deformation_point, after output has appeared, and the message ("get_deformation_point: point (4, 0, 0) outside the field") does not say which routine or which list entry is at fault. update_deformationfield_allpoint_combined, update_deformationfield and constrain_deformationfield have the same gap. I could improve the low-level message, but it cannot know the routine, the list or the index. Checking up front in each routine, with one shared check for a whole list and one for a single point, gives the message "<routine>: model point <index> (x, y, z) outside the field of X x Y x Z" and lets the routine fail before it prints or writes anything.

The check has to cover only what each routine actually reads. The two list routines read u at every model point, so I check all P->n entries. In allpoint_combined the check goes with the other entry checks, ahead of the empty-P and empty-P3 refusals. update_deformationfield reads only P[i]. Its existing index check must run first so that P->items[i] is valid. After that I check that one point alone, because refusing a call over some other point of the list would break valid uses. In constrain_deformationfield, u2 is read only at the first L = min(L1, L2) points of pts2, while u is read at every point of pts1. So I check pts2 up to L against u2, then pts1 up to L1 against u, all before the unequal-length warning is printed.

The header comments need to state these rules. The old death-test expectations that matched the get_deformation_point text need updating. New tests should cover the exact message, including the index and grid size. They should show that nothing is printed before the refusal, that a point in the tail of a longer pts2 changes nothing, and that every point of a longer pts1 is checked.